Drawing sprites over dense smoke costs too much per frame. Each covered pixel runs the bilinear texture filter one colour channel at a time. Rows that are already saturated still set up their texture coordinates. When a sprite covers only saturated pixels, the rasterizer still does its per-sprite setup. Sprite drawing needs to be noticeably cheaper, and the output must stay byte-for-byte the same as today's. One exception: texture coordinates too large to convert to an integer should produce the same integer the renderer's own sampler produces, instead of undefined behaviour.

Today `DrawSprite` works out the pixel range the sprite covers and fills the per-column and per-row tables from it. It then walks every row. Rows that `AllSet` reports as saturated are skipped, but only after all the setup is done. For every unsaturated pixel it runs a three-iteration channel loop. Each iteration calls `Lerp` three times on bytes read from `texture.rgb` at offsets multiplied by 3, then adds from the contribution table and clamps. Texture coordinates are rounded with `std::nearbyint` and cast to `int`. That follows the current rounding mode, and the cast is undefined when the value is out of range.

I want to keep the arithmetic identical and do the work once for all three channels. The filter step `a + ((w(b - a) + 128) >> 8)` is the same as `((256 - w) a + w b + 128) >> 8`, because 256a is a multiple of 256 and the arithmetic shift floors both forms the same way. If each channel sits in its own 16-bit lane of a 64-bit word, the largest a lane can reach is 256·255 + 128. That is below 65536, so no lane carries into the next, and one multiply-add plus a shift and mask filters all three channels. The weight is at most 255, so `256 - w` never reaches zero or goes negative. I pack the texture into such words once in `SetTexture` and keep them in `State` next to the texture. That saves the per-pixel spreading, and the row and column indices can address whole texels instead of bytes times 3. The clamp-and-add against `table.add` stays per channel, because the tables differ by channel. I keep the saturation test as the AND of the three clamped values.

The other saving is skipping saturated rows before any setup. After computing `pyBegin` and `pyEnd`, I move both ends inward past rows where `AllSet` holds across `pxBegin..pxEnd`. If nothing is left, I return before filling the coordinate tables, and also before the empty-texture path. Rows in the middle still go through the existing per-row check. That check stays so nothing changes when saturated rows sit between unsaturated ones.

For rounding, I use `_mm_cvtss_si32` when SSE is available. Under the default MXCSR it rounds halves to even, like `nearbyint` does now. Out of range it gives the fixed integer the SSE conversion defines, which the renderer's own sampler gets as well, so edge texels agree. Without SSE I fall back to `std::lrint`. That matches for in-range values, and out-of-range behaviour there is the platform's.

`SetTexture` must rebuild the packed texels every time, including when it swaps an unsampleable texture for an empty one. It clears the vector first and packs only complete triples. I should check that nothing else assigns `state_->texture` directly, because that would leave the packed copy stale.

Tests should pin down a few things. The packed filter must equal the scalar step for every pair of bytes and every weight from 0 to 255. A frame drawn with a textured sprite over partly saturated smoke must match a reference from the per-channel formula. Sprites whose first or last rows are saturated, and sprites over fully saturated pixels, must leave the frame unchanged. Replacing the texture, or setting an invalid one, must take effect in the next draw. Coordinates exactly halfway between fixed-point steps must round to even.